Toolbar and list pictures don't always show when a button or item is out of use. Several of the desktop theme's icons are grey already, so the toolkit's usual greying leaves them looking the same whether they are enabled or not. The user can't tell which buttons work. Every picture, in both the toolbar and the list sizes, should look clearly different when it is disabled, whatever its colours. The Up button should keep its present enabled and disabled look.

Right now `picture` returns either the drawn pixmap or the theme's icon whole, and it relies on the toolkit's own disabled look. The Up button is the exception: it goes through `inTextColour`. Qt's disabled mode mostly greys an icon, and for an icon that is grey already that changes almost nothing. That is the cause. Swapping icons one by one would miss any theme I haven't tried. So I'll wrap every picture except the Up arrow in an engine built on `AnySizeEngine`. It paints the base as it is for every mode but Disabled. For Disabled it takes the base's Normal pixmap at the requested device-pixel size, pulls each pixel toward light grey (128 plus half its grey value), and cuts alpha to two fifths. Reducing alpha is what makes a grey icon change visibly. Going through `scaledPixmap` with the real ratio should keep things sharp on a double-density screen. A null base pixmap passes through untouched. The public function goes in the header next to `inTextColour`. While I'm there, I'll move the misplaced `EmblemEngine` comment back above its class.

The existing Up-button test stays as it is, and I'll extend it. For every icon in `ImgLstToolbar1` and `ImageList1`, it renders Normal and Disabled at 32 pixels. It compares them with an alpha-weighted average of channel differences, so transparent background doesn't dilute the result, and it requires more than 100. The failure message names the picture number so a bad one is easy to find.